The program that exercises the library the way an outside application would covers only the text utilities. Nothing confirms that such an application can test its own dialogs by scripting message-box answers through the public UI headers. That path should be checked too, so a packaging or API break shows up there.

Right now this program runs a fixed set of `Check` calls on the string utilities. The summary hard-codes 11 as the total, so adding a check means raising it to 12. I want one more check that does what an application author would do. It opens a `TBackendScope<TScriptedBackend>` and queues `IDYES`. It then calls `Application->MessageBox` with `MB_YESNO` and confirms both the answer and the recorded message. I use the scripted backend rather than the built-in default. The default shows nothing: it writes a line to stderr and, for `MB_YESNO`, returns `IDNO`. So it can't prove that an answer was scripted or that the text was captured.

`Check` compares strings, so I fold the conditions into one expression. I return the first recorded `Messages[0].Text` only when the answer was yes and exactly one message was recorded. Otherwise I return an empty string. That guard also keeps the index in range. I put the scope in its own block so the previous backend is probably restored before the summary prints. The check should pin down three things: the scripted header is reachable from outside, the queued answer is returned, and exactly one message is logged with the text "Go on?".